When a TXT filter source is read, the alpha formula does not always end where it should. A following map or slider-value line written in another case, such as "MAP[0]: Wave" or "Val[0]: 9", should end the formula and be read as a map name or slider value. A formula line that starts with a call like "map(" or "val(" must stay part of the formula. Today these cases can cut formulas short or swallow settings. That breaks real files and round trips of filters whose formulas use maps, so reading should handle both.

The reader collects each channel's formula across lines until a line that starts a new section. After the last channel, A, the next section is usually a ctl, map or val line. Two things must hold together. The check that a line starts a section has to ignore case, so "MAP[0]:" and "Val[0]:" end A and fill mapNames and sliderValues. It also has to be tight enough that a formula line beginning with "map(" or "val(" is not mistaken for one. The existing case "r:lower\nR:r..." already shows case matters for the channel labels. I probably need to match the keyword, then the bracketed index and colon, not just a name prefix. I still need to look at exactly how the reader tests for section lines today, to see which half is broken.

I'd rather require the full bracket-and-colon shape than special-case "map(" and "val(" one by one. Excluding only "(" would still let other continuations that start with those letters end the formula. Requiring "[" ties the rule to what a settings line actually looks like. Lowercasing the keyword before comparing covers every case mix.

The FormulaCollection table should pin this down. "MAP[0]: Wave" after A leaves A as "a" and sets mapNames[0] to "Wave". "Val[0]: 9" leaves A as "a" and sets sliderValues[0] to 9. Another case has an empty "A:" followed by "map(0,r)" and "+val(0,0,255)" on separate lines, then "ctl[0]: C". A should come out as "map(0,r)+val(0,0,255)", joined without a separator the way "B:b\n+1" gives "b+1", and the ctl line must still end it. The RoundTrip test should also write formulas that use maps, such as "src(x+map(2,y)/8,y,z)" for R and "a*map(2,a)/255" for A. The sample record already names map 2 "Pair", so the writer emits a map line right after those formulas, and reading it back checks they stay whole.

While I'm in the test file, I'll rewrite sampleRecord with designated initializers so the record reads as one expression. The designators have to follow FFRecord's member order: fileName, category, title, copyright, author, controlNames, sliderValues, mapNames, formulas. Author therefore comes after copyright. The expected WriteTXT output doesn't depend on how the record is built, so ExactText should pass unchanged.